The download frame can be built and sent even when the program area, once rounded up to erase blocks, runs into the bootloader address from config.txt. Sending it would erase or overwrite the bootloader and leave the device unable to take another download. A bootloader address of 0 is accepted too. Such frames should be refused, and the message should say how big the area is and which bootloader entry it reaches.

Today the download frame rounds the program up to whole erase blocks, announces the last address and builds jump words that point at Device.BootloaderAddress. The only refusals I know of cover a flash image that doesn't match the flash size and a closed serial port. Nothing compares the area to be written with the bootloader address. I want to make that comparison against the rounded size, not the raw ProgramBytes, because a whole erase block is wiped even when the program only partly fills it. An area that ends exactly where the bootloader starts is fine. Any area that reaches that byte gets refused. The message should read like "is 320 bytes and reaches config.txt bootloader:000100 (byte 256)", so the user sees both the size and the config line to fix. A bootloader at 0 is always reached, so it falls under the same refusal and its message still names bootloader:000000.

This breaks fixtures that relied on the old leniency. The rounding test uses a 65536-byte flash and a full-size program, so its BootloaderAddress has to move to 65536. The jump-word row for address 0 is no longer reachable, so I'll swap it for 0x000140, which should give {0xA0, 0xEF, 0x00, 0xF0}. The CLI config that put the bootloader at 00FC00 inside a 64K flash also has to move the bootloader above the largest announceable area, with a larger flash. Tests should pin down the exact refusal text, the zero case, and that an area ending right at the bootloader is still accepted.